The KVN reader strips anything in square brackets from the end of every value. That is right for units on numbers such as "[deg]", but it corrupts names: an OBJECT_NAME like "[ZARYA]" comes out wrong. Text values should keep their brackets, and only numeric values should lose a trailing unit. Separately, a line like "CCSDS_OMM_VERS 2.0" without an "=" is taken as the start of a KVN message when it should not be.

Right now the parse loop calls withoutUnit on every trimmed value before keyValue sees it, so the unit is dropped no matter which column the key maps to. The fix belongs in keyValue, because that is where the column and its kind are known. There I can pass the value through withoutUnit only when kindOf(column) is not Kind::text. The header comment in the other file needs to say this too: blanks come off every value, and a bracketed unit comes off only a number's. I'll test it by swapping "(ZARYA)" for "[ZARYA]" in the plain message. The test should expect no error message and the same swap in the output entry.

beginsMessage currently accepts the bare key followed by end of line, '=', a space or a tab. That means "CCSDS_OMM_VERS 2.0" is classed as KVN, and so is the key with nothing after it. I'll skip blanks after the key and require that the next character exists and is '='. This still allows "CCSDS_OMM_VERS=3.0" and blanks around the key. A line-form case for the key without equals should classify it as other.